Intersections between lines, arcs and circles are unreliable near a tangent. A line or circle that only grazes an arc can give a point that sits off one of the curves. Crossing points can drift from the line or the circle. Tangency between circles is judged on the squared centre distance rather than on lengths. A full circle, stored as an arc that starts and ends at one point, also loses any meeting at that point because it is counted as an end. Intersections are wanted that land on both curves to rounding, with a clear rule for touches and for closed arcs.

Today IntersectLineWithArc turns the arc and the line about the centre so the line runs horizontally at height y0. It tests IsSameValue(r, |y0|) for a touch and otherwise takes the half chord as sqrt(r² − y0²). Two things lose accuracy here: that subtraction when the line passes near the circle or near the centre, and the rotation there and back. The points that come out need not lie on the line or on the circle to rounding. IntersectCircles, as documented, judges a touch on the squared centre distance, so the tolerance means something different from everywhere else, where it is a length.

I will describe the line as p1 + t·u with u a unit vector. The centre's foot on the line sits at t0 and the signed offset is s. A touch is |s| − r within SystemTol(). In that case the line keeps its foot point and the arc keeps its own point on the same ray from the centre. That point decides the on-arc test. A secant takes the half chord from (r − d)(r + d), which keeps its digits. For circles I will judge tangency on the centre distance against the sum or the difference of the radii. The touch point is halfway between the two circles' own points on the centre line, and near-zero centre distance with a near-zero radius difference counts as coincident. A closed arc, start equal to end with a full sweep, stands for a circle and has no ends. Open arcs that merely share an end point still do not intersect. The header comments have to say all of this, and callers that rely on the touch point probably need a look.

Tests should check several things. Secant points must lie on both curves to rounding. A graze within tolerance must give one point. A circle must meet a line at its own start point. Arcs sharing an end point must still give nothing, and coincident circles must give nothing.